When a query result has columns where many rows share the same few texts, such as a sex column with only "M" and "F", a town column cycling through a dozen names, or a status column that is sometimes NULL, each row needs to read back its own value. A row must not pick up a neighbouring row's text, and a NULL must not turn into a shared string. Reports and grids built on these record sets depend on it. The behaviour needs a regression test so it stays correct.

The record set returned by db::Connection::open exposes rows() as vectors of QVariant. The existing test rowsRepeatingTheRowAboveKeepTheirOwnKinds covers a row repeating the one directly above it. It does not cover a column whose few distinct texts recur across many rows with other rows in between. If the layer reuses or shares storage for repeated strings, probably as a memory saving, then this case is where a mix-up between rows, or between a NULL and a text, would show up. I want that behaviour pinned by a test rather than assumed.

I build the data inline with a recursive CTE over 40 rows instead of inserting fixture data. That keeps the test self-contained, and the expected value of every cell can be computed from i. Sex alternates between two texts and Town cycles through twelve. Status is NULL every fifth row and one of three texts otherwise, so it mixes NULLs with shared texts in the same column. ORDER BY i fixes the row order, which lets me index rows by position. TestDatabase(false) gives a plain connection, matching the neighbouring tests.

The test first checks recordCount() equals 40. It then checks each row's text against the formula. For the NULL rows it asserts isNull() rather than comparing strings, since an empty string would otherwise pass. The test only needs declaring in the private slots next to the related test; no other code has to change.